The 17-digit local timestamp (year through milliseconds) is built only inside the shell's save-file naming code. Other parts of the program need the same stamp, and copying the formatting logic would let the copies drift apart. The stamp should live in one shared place that the save naming keeps using.

Right now SaveTimeStamp in the shell does all the work itself. It reads system_clock::now, converts it to time_t, and takes the milliseconds as the epoch count modulo 1000. It then breaks the seconds into local time with localtime_r and prints yyyymmddhhnnsszzz with zero-padded fields. Other code wants the same value, so I'm moving that body into the core common module as TimeStampText, next to CurrentMonthText. It gets a header comment listing the 17 digits in order. SaveTimeStamp becomes a one-line forward, and the shell file includes core/common/common.h. Keeping SaveTimeStamp as a thin wrapper means its callers don't change.

The format string stays exactly as it is. Save names built from title plus stamp must come out the same as before. A test should check that the result is 17 digits, that the month is 01–12 and the hour 00–23, and that the last three digits stay below 1000.